A skin file can pull other files in through external entities, and today the name it gives is simply joined to the skin's folder and read. An absolute path, a "../" climb, or a symbolic link lets a skin read any file on the machine, including devices or files that belong to another skin. Included files should come only from the skin's own folder (and its subfolders) or from the shared skin_images folder beside the skins. Anything else should be skipped with an error naming the file and line, while the rest of the skin still loads.

Right now `include` checks only the count and nesting limits, then calls `readFile` with `QDir(m_folder).filePath(systemId)`. `filePath` returns an absolute system id unchanged and keeps any "..", so the loader opens whatever the skin names. The existing test for "/dev/zero" passes only because something further down refuses to read a file that is not plain. That guards against one kind of file; it does nothing about where the file is.

I'll give the loader a fixed set of permitted folders, computed once in `load`: the cleaned skin folder, and the shared folder. The shared folder is `SHARED_FOLDER`, "../../skin_images" relative to the skin folder, cleaned by a static `sharedFolder` so other code can ask for the same location. Comparing cleaned strings alone is not enough, because a symbolic link inside the skin folder can lead anywhere. So when the file exists, I take its `canonicalFilePath` and compare it against the canonical forms of the folders, which I also compute once in `load`. A folder that is missing on disk has an empty canonical path, and the containment check treats an empty folder as holding nothing, so it can never match every path. The check requires a trailing slash after the folder name, so "skin_images_old" does not pass as "skin_images".

The path I check has to be the path I open. If I checked the canonical path and then opened the name the skin gave, the two could differ. So `includedFile` returns the resolved path, and `readFile` gets both the cleaned path, which the entering and leaving log lines still name, and the path to open, which goes to `parseChunks`. The main file passes its own path twice, so nothing changes for it. There is one exception: a path that is not on disk can only be served by an installed opener, for example from memory. I can't resolve such a path, so I hold it to the folders as written.

A rejected include must behave like the other include failures. It is reported, and the including file keeps going, so `include` still returns `XML_STATUS_OK`. It also should not count toward `m_includes`, since nothing was read. Both messages share one format, so I'll move the "at line %d of the skin file" wording into an `includeError` helper. The new message reads: Included file "<id>" is outside the skin's folders. The class comment should now say where includes may come from, and the header needs `QStringList` for the two new members.

The "/dev/zero" test no longer reaches the plain-file refusal, because the folder check rejects it first. To keep covering that refusal, I'll create a named pipe called part.xml inside the skin folder. This is Unix only, so the test is skipped elsewhere. The load should succeed with four log lines, no messages, and AFTER present.

The main new test should be data-driven. The skin lives at skins/Studio under the temporary directory, so the fixture needs a constructor that takes a subfolder, plus `top` and `writeAt` to place files outside it. Rows that should load include a plain file, a subfolder, a subfolder and back out, skin_images, and a link to a file inside the skin. Rows that should be rejected include an absolute path, /dev/zero, a climb out to an unrelated folder, a sibling skin, the look-alike skin_images_old, a link to an outside file, and a file reached through a linked outside folder. Each row checks whether INSIDE appears and, when the include is rejected, that the exact outside message is reported.